When a user types a date without a year, such as "25/12", in the start or finish date field, it is rejected as not a date. It should be accepted and take the current year, as users expect when entering dates quickly. An empty finish date should also pass without a message, since a record may have no finish date.

Today renderDateText knows only the text, the pattern and the DateOrder, and isDateText only the text and the DateOrder, which it passes to parseDateTime through renderDateText. isDateText is "rendering with dddd changes the text", so a day/month without a year fails because nothing can supply the year. parseDateTime probably needs the year from the caller, so I give both functions a trailing std::optional<year> currentYear that defaults to nullopt and is passed through to parseDateTime. Existing callers then keep their behaviour. I keep the year out of this file instead of reading a system clock here, so the date code stays easy to test.

The editor side gets the year from a Clock (which may be null) or a QDate today. Before the start/finish comparison, each date given without a year gets the current year filled in. The finish check lets an empty text pass. Tests should pin down three things: "25/12" passes and renders with the given year, the same text fails when no year is given, and a text that already has a year is not changed by currentYear.